Today the NetworkManager machine acts on any signal that merely looks like it comes from NetworkManager or wpa_supplicant. Another program on the system bus can emit a PropertiesChanged, InterfacesAdded or EAP signal in their name, either broadcast or sent straight to our connection. The machine then updates its state or reports a link failure that never happened, for example a domain mismatch in place of a wrong password. The secret agent also answers whoever calls it, for any connection. The machine should only believe signals and agent requests from the program that actually owns each service name, and only hand secrets for connections that belong to the user.

Right now `Watch` installs four `addMatch` rules. Three of them carry a `sender=` clause naming the well-known service: one for Properties, one for ObjectManager and one for the supplicant's EAP signal. The fourth follows NameOwnerChanged for NetworkManager so the machine can clear its state and reload. The handlers take the message at face value and feed it to `state` or to `library.EapStatus`. A `sender=` clause with a well-known name is probably not a reliable filter on the client side. Signals carry the sender's unique name, and a signal addressed directly to our unique name reaches us whatever match rules the bus holds. So a stranger that emits in NetworkManager's or wpa_supplicant's name, broadcast or unicast to each `:` name, can still get its message handled.

The fix I want is to learn who currently owns each name and compare every incoming message's sender against that owner. A new `CTrustedSignals` object does this. `Follow(name, callback)` tracks the owner through NameOwnerChanged, and `Listen(name, rule, handler)` runs the handler only when the sender is the followed owner. With that in place the `sender=` clauses in the rules can go, because the check is no longer done by the rule. The separate OwnerRule also goes, because following `nm::Service` gives me the owner-changed callback. That callback keeps today's behaviour: clear the state, and when there is a new owner, post a `Reload`. I follow `nm::SupplicantService` with no callback, since all I need from it is the owner for the EAP check. I'm choosing this over keeping per-rule filters because one owner-tracking place can be shared. The WPS client needs the same guard for its Credentials, Event and PropertiesChanged signals, so it moves off `proxy->uponSignal` onto the same object.

The secret agent gets two more checks. It is handed a sender predicate that accepts a caller only when the sender is non-empty and equals the current owner of `nm::Service`. It is also handed an ownership predicate, `OwnConnection(settings, user)`, so it only serves connections belonging to the user. For that the machine needs the user, so the constructor takes `user`, stores it, and uses it in `CNmPlaces` in place of calling `CurrentUserName()` inline. `CurrentUserName` becomes public in the header, so callers probably pass it in; each construction site still needs a look. An empty user has to be handled sensibly by `OwnConnection`.

Message decoding moves into `nm::ReadPropertiesChanged`, `nm::ReadObjectsChanged` and `nm::ReadEapStatus`. The ObjectsChanged reader returns the path, so the handler can still register the agent when `AgentManagerPath` appears and `agentRegistered` is false. WPS credential parsing similarly goes through `nm::ReadWpsCredentials`.

There are several edge cases. Before the first owner is known, or while NetworkManager is stopped, the owner is empty. The agent's sender check must reject rather than match an empty string, which is why it tests `!sender.empty()` explicitly. Across a NetworkManager restart the unique name changes, and signals from the old owner must stop counting. Teardown order matters too. The destructor stops the bus thread first and only then resets `trusted` before `agent`, replacing `matches.clear()`, so no handler runs against freed state. In the WPS client, `trusted` is reset after leaving the event loop and before the interface proxy.

Tests should reproduce the attack directly. A stranger connection lists the bus names and emits the signal both broadcast and addressed to every unique name. In the enterprise test, a forged EAP "Domain mismatch" during a wrong-password link must leave `LinkFailureKey` as the outcome. In the WPS test, a forged "Free Airport WiFi" credential must not replace the router's SSID, and no second credential may be taken.